The gas-region property evaluation in our IAPWS-IF97 code is a hot path, and it does more work than it needs to. It is an out-of-line call. It computes the logarithm of the reduced pressure after the polynomial sums are already live. It divides by pi and by tau only to multiply those factors straight back in. I want v, h, u, s and the derivative-based outputs to stay numerically equivalent while the evaluation gets cheaper per call, because solvers call it many times.

Right now GasAt is an ordinary function template. It evaluates the ideal and residual sums, then forms grp = r.dx / pi and gt = o.dy / tau + r.dy / y. It then multiplies them back as pi * grp and tau * gt when building v, h, u and s, so those are a wasted division and multiply per term. std::log(pi) is called while both Sums results are held, so the libm call probably forces spills of everything it clobbers. My plan is to work directly with pgp = 1 + r.dx, which is pi times dgamma/dpi, and tgt = o.dy + tau * r.dy / y, which is tau times dgamma/dtau. Both are algebraically the same as before, with fewer rounding steps each. I also hoist logPi to right before the sums are evaluated, with a comment saying why. grp is still needed by the cp/w branches, so I compute it inside the `D != Detail::kState` block, where it is only paid for when it is used. I mark GasAt always_inline so callers can fold the Detail-specialised body.

This goes together with the Make helper also being forced inline, and with the Poly sums moving to paired Horner evaluation. An alternative would be to keep grp and let the compiler simplify, but it cannot cancel pi * (x / pi) under strict FP, so the rewrite has to be explicit. Tests should compare v, h, u, s and cp against the IF97 verification tables for regions 2 and 5 at each Detail level. The tolerance should be tight, since results may differ only in the last bits.